Valid-shape 8u convolution rounds exact halves differently depending on which internal route a call takes. When the divisor is a power of two and the row is wide enough for the shift route, a half rounds up. Otherwise it goes through the reciprocal, where a half rounds to even. The same inputs and divisor should always give the same pixels, whatever the image width or kernel size.

In `finish_row` for `Rvl8u`, the non-full branch has two finishes. When `s.shift >= 0`, it adds 2^(shift-1) and shifts, which rounds half up. Otherwise it multiplies by `s.reciprocal` and calls `saturate_nearest`, which rounds halves to even. With divisor 2, a sum of 5 becomes 3 on the shift route and 2 on the reciprocal route, so output depends on row width and kernel columns. I align the shift route to half-to-even rather than the other way round. The reciprocal route is the general one and shares `saturate_nearest` with other code, and the shift is only a fast path, so it should follow the general rule. In integers: add 2^(shift-1) - 1 plus the low bit of `v >> shift`, then shift. A half with an odd truncated quotient carries up and one with an even quotient stays down. Remainders above or below a half are unaffected, and the clamp to 255 stays. I still need to check whether the shift route can be reached with shift 0, since the parity term there adds v's low bit to an exact value. I also update the `Scale::shift` comment.

The test should run one-row, valid-shape cases with a 1,1,1 kernel and divisor 2, on alternating 1/3 pixels. One width should be wide enough for the shift route and one narrow enough for the reciprocal route. Every output must come out as 2 or 4, from 2.5 and 3.5, and pixels past the valid outputs must stay untouched.